A Ctrl-C that arrives while a whole-document call runs inside another call of the module on the main thread is mishandled. The inner call stops however SIGINT is handled, even under a custom handler such as a counter or asyncio's that never meant to stop anything, and the signal is re-sent, so a wakeup fd gets it twice. Only Python's default handler should stop the inner call, and the KeyboardInterrupt should then surface exactly once, in the outer call or the caller's code. Separately, a stream's limit warning should say that later pages may also be cut.

Today `signal_poll` has two shapes on the main thread. A top-level call's poll takes the lock and runs `PyErr_CheckSignals`, raising whatever a handler raised. A call nested inside another (`calls_on_this_thread() > 1`) must run no handler, because a slow handler would run again inside every page's work. So its poll calls `PyOS_InterruptOccurred`, which reads and clears SIGINT's tripped mark. If the mark was set, it puts it back with `PyErr_SetInterruptEx(SIGINT)` so the handler runs later, and throws `document::WorkStopped`.

That has two flaws. First, it never asks what SIGINT's handler is. Under a handler that counts signals, or asyncio's, the inner call still dies as stopped work, although that handler would never have raised. Second, re-sending the signal goes through the C-level trip path again, so a registered wakeup fd gets a second byte for one keypress, and asyncio or anyone else reading it sees two interrupts.

My fix is to leave the signal alone unless the handler is Python's own. `sigint_raises` compares `getsignal(SIGINT)` with `_signal.default_int_handler`, and only then do I take the mark with `PyOS_InterruptOccurred`. Instead of re-sending, I record the interrupt as owed in a file-static flag, valid because the poll only runs on the main thread with the lock held. Under any other handler the mark stays set, the inner call goes on, and the handler runs once after it returns. I considered keeping the re-send but checking the handler first. That still writes the wakeup fd twice in the default case, so an owed flag is cleaner.

Someone has to deliver what is owed. The outer call's poll now goes through `run_signal_handlers`, which runs `PyErr_CheckSignals` and then `raise_owed_interrupt`. The path-read callback in `open_document_from_path` must use the same helper. The outer call may not poll again before returning, for example if the inner call was its last step. For that case I also queue `Py_AddPendingCall(deliver_owed_interrupt)`, so the caller's own Python code raises it on its next eval break. Whichever comes first clears the flag, so the other finds nothing and it is raised only once. If the pending-call queue is full, the flag alone remains and the next poll delivers it. While the flag is set, a nested poll throws `WorkStopped` again without looking at the signal, so a second nested call after the first stops as well. Importing `_signal` on every nested poll costs a little, but only in nested calls.

The warning change is separate but in the same place. `warn_cut` went through `warn_cuts` with `others=false`, which reads as if only that page was cut. A stream warns when it hands the page out, before later pages exist, so the message should be the cut sentence plus ", and later pages may be too". I factor the `PyErr_WarnEx` call into a local `warn` so both paths share the LimitWarning fallback and let an "error" filter's exception propagate. The header comments for `warn_cut` and `signal_poll` need the same wording.

Tests should cover these cases:
- A nested call under the default handler, given a Ctrl-C, fails with the ValueError, and one KeyboardInterrupt follows, whether or not the outer call polls again.
- Under a counting handler, the inner call completes and the count is one.
- With `signal.set_wakeup_fd`, one interrupt writes one byte.
- A stream's warning text includes the later-pages clause.